Commands run through the shell and programs run as images do not reliably see the interpreter's current standard streams. If a redirected SYS$INPUT, SYS$OUTPUT or SYS$ERROR file happens to sit on descriptor 0, 1 or 2, setting up the child can clobber one stream with another. When the interpreter is reading a procedure from a file, a child that reads SYS$INPUT does not start where the interpreter stopped, and the interpreter does not continue from where the child stopped. Shell commands and images should also set up their children and report signal deaths the same way.

Right now unix_cmd forks and, in the child, exec_shell calls move_descriptor for input, output and error in that order. Each call does a straight dup2 from the stream's descriptor onto its target. The image launcher in the other file has its own copy of this loop, which also falls back to the target itself when a stream is null. It resets only SIGHUP, while the shell path exports COLS, resets every catchable signal and clears the mask. The flushing before fork, the exit code 88 for a failed exec, and the reporting of a signal death are each written twice, once in each place.

The clobbering comes from doing the dup2 calls in sequence. If the output file was opened on descriptor 0 because stdin had been closed, the first dup2 onto 0 destroys it before it is moved to 1. A swap between 1 and 2 breaks the same way. The fix is two passes. First every stream's descriptor is copied with fcntl F_DUPFD at 3 or above. Then each copy is dup2'd onto its target and closed. Nothing that is still needed can be overwritten. If a stream is null, or F_DUPFD fails, that slot is left as the child inherited it. I'll make this prepare_child_process, declare it in the header beside kExecFailed, and call it from both exec_shell and the image child. Images then also get COLS and fully default signals and mask, not just SIGHUP.

The input position problem comes from stdio buffering. The interpreter's FILE has read ahead, so the shared descriptor sits past the interpreter's logical position. flush_before_child flushes the written streams as before. It also flushes r.input when it is a file other than stdin, so that the descriptor is moved back to the stream's position before fork. After the child ends, resync_input_after_child asks lseek for the descriptor's offset and fseeks the stream there, so the interpreter picks up where the child stopped. On a pipe or terminal lseek fails, and I just skip the resync; cutting the position back to long is the only conversion. In unix_cmd the resync goes after end_child_wait. The image path probably wants it at the matching point too, which still needs a look.

For signals, report_signal_end becomes report_child_signal and moves out of the anonymous namespace. reap_image can then call wait_child with no_hang instead of its own waitpid loop and its private report_signal. That loop also printed a "core dumped" form; I need to check that report_child_signal covers that case. The fault condition now comes back through child_state().image_status. For that to work, run_image has to set it to 1 before forking, so that an earlier run's value cannot leak in. reap_image still keeps the exit code only for a normal exit.

I considered leaving the image loop alone and only fixing the ordering in exec_shell. But then the two paths would keep drifting apart, and the image side already resets only SIGHUP. Sharing one helper in the header is the smaller surface. Because exec_shell and end_child_wait still live in the anonymous namespace, I'll close and reopen the namespace around the newly public functions.

Tests should pin down three things. First, a run where a redirection file ends up on a low descriptor, for example the interpreter started with stdout closed and a command given /OUTPUT: the child's output must land in that file, and stdin and stderr must be intact. Second, a procedure read from a file where a shell command consumes one line of SYS$INPUT: the child must get the line right after the command, and the interpreter must resume at the next one. Third, an image killed by a fault signal must print the message once and report the matching condition, and a later clean image must not inherit it.